Tests and the benchmark tool pick the database server's port through the TESSELMAR_DB_PORT environment variable. The real app and its tools read my.ini instead, so the two can disagree. Tests should reach their private server the way the installation's my.ini says, by port or by socket, with no environment override.

Today TestInstallation::start() and activate() both set TESSELMAR_DB_PORT to port_ before pointing AppDir() at the installation. params() hands on only the port. The server and its tools, though, take their endpoint from my.ini. So a test depends on process-wide state that can drift from the option file, and it can never connect over the Unix socket a new installation listens on. Since my.ini is now the one source of truth, I drop the qputenv calls and read the endpoint once in the constructor. Right after setting folder_ I store PrivateServerEndpoint().socket in a new socket_ member and pass it through params() next to the port.

The same env var has to go from the benchmark's main and from the child-process environment in the other test. The header comment on activate() should stop mentioning the port. When the socket is empty, the connection falls back to TCP on the port. A test should check that a fresh installation connects through the socket written in its my.ini, and that activate() after a scratch installation still reaches the right server.